The comments in this Qt test file are longer than they need to be. The file header takes four lines to list what is tested, how waits work, and where the X11 side of the indicator is covered. A couple of test comments spread one idea over two or three lines. I want these comments shortened so the file is quicker to read. They must still say the same things: what is covered, that the deadlines only stop a hang, and what each test pins down.

The header comment lists the Qt run loop's timers and queues, Qt images, layout badges and the indicator window. It says that waits end on events, each with a generous safety deadline that only stops a broken test from hanging. It says widgets run on Qt's offscreen platform, and that the X11 shape and dragging are tested end to end in tests/e2e/indicator.sh. I can keep every one of those facts in two lines: the list of subjects, "offscreen", the pointer to tests/e2e/indicator.sh for the X11 side, and the rule that the deadline only stops a hang. The comment above DrainWaitsForRunningJobsAndRunsNothingAfterwards becomes one sentence. At shutdown a running job is waited for before its objects go, and whatever it hands back never runs. The comment above IconNamesAreFoundInEveryFormatAndLargeFilesAreNotRead keeps its two claims in two lines. Icon names are found in hicolor and the data folders' pixmaps, as SVG, PNG or XPM, with or without the suffix. An oversized file gives nothing, whether it is found by name or by path.

I am not rewriting each comment to restate the test name. The comments should add the why and the scope, not echo the name. No code changes, so the test behaviour and names stay the same. Nothing new needs testing. A build and a test run only confirm that I left no broken comment delimiters. Other files may get similar trims, but those need their own look.